Sending an order keeps the waiter waiting, and the progress bar's repainting probably accounts for part of that wait. The send should spend less time on the bar. The bar must still finish full, the progress panel must close, and the screen must come back enabled. Afterwards the screen returns to the bill view, or to the desktop, as it does today.

Today the "OrderMenu" branch of DoCommand calls SendOrder and then handles the leaving itself. When gExitAfterOrderMenu is set, it marks the desktop's IsClose and falls through to whatever follows the if-chain, which still needs a look. Otherwise it calls ShowTotals and then ReturnToBill. I want that leave step in a small public member, so the benchmark and tests can reason about the same path that "OrderMenu" takes. The branch then just sends and returns. The one difference is that the exit case now returns at once, so I must check that the code after the chain did nothing that case needs.

The progress bar is a plain QProgressBar, which probably repaints on every setValue during the write. I'll swap it for a project progress bar that paints fewer steps but keeps value() accurate. That means changing the member type and the forward declaration here, and the construction and includes in the source. A test should pin down that after a send the bar's value is 100 however few steps were painted, that picProgress is hidden, that the form is enabled again, and that the bill view was shown once.